Under the application's own stylesheet, the tool buttons are drawn with a picture of their own. The help button beside a documented combo loses its question mark under that style, whether pressed or not. The help button should look exactly as it does without the stylesheet, in both its plain and pressed states, so operators can still find the documentation.

The application stylesheet from ZyStylesheet::toolButton() gives every tool button its own picture. The help button is a tool button, so the rule probably reaches it too, and its question mark picture is covered or replaced. I still need to check how the combo builds the help button. Then I can keep the button out of that rule, or give it a style of its own that wins over the application-wide sheet. The other choice would be to narrow the stylesheet itself, but other tool buttons probably depend on it, so I'd rather scope the fix to the help button.

The test fills the combo, shows it, and grabs the help button twice, once plain and once with setDown(true). It does this first without the stylesheet and then with it set on qApp. It must check that the plain and pressed grabs differ, or an equal comparison could pass without proving anything about the pressed state. Then it requires the styled grabs to equal the plain ones. The stylesheet is cleared before the expectations run, so a failure cannot leak the style into later tests.